The score server can be hogged by one client. It serves a small fixed number of requests at once, so a few slow or idle connections from a single address can leave every other player waiting. A client that keeps asking for version tokens pushes honest players' tokens out of the shared store, and their submissions then fail. A player whose score cannot be saved because of a database error also loses their token and cannot retry. Each client should get a fair share of connections and tokens, counted by the real player address behind our reverse proxy, and a failed save should be retryable. Operators need `--connections`, `--per-client` and `--trusted-proxy` to tune this.

Today the constructor builds a bare httplib::Server with a thread pool of `options_.threads`, 32 by default. It sets per-operation read and write timeouts from `ioTimeout`, a keep-alive timeout and a keep-alive limit of 1000 requests. Every connection takes a pool thread while it is open. Because the timeouts apply to each read, a client that trickles bytes or just idles on keep-alive can hold a thread for a long time, and 32 such connections stall everyone. The token store knows nothing about who asked: `Issue()` takes no client, and the capacity test shows that the oldest tokens are evicted once the store is full. So one requester flooding `version` evicts everyone else's tokens. In `Submit`, `Consume` burns the token before `db_.Insert`, so an insert failure leaves the player with a 500 and a dead token.

The root cause is that nothing here has a notion of "client". A bigger thread pool or a bigger token capacity only raises the bar a single flooder has to clear. I want limits per client. I'll put httplib behind an `HttpFront` that takes `ConnectionLimits`: a total connection count, a per-client count, the trusted proxies, one deadline for a whole request and for a reply's write, the idle keep-alive, and a requests-per-connection cap. I'm also adding `keepAliveBusy`, the smaller of keepAlive and 200 ms. I intend it to shorten idle keep-alive when slots are scarce, so parked connections don't hold them. After a successful bind, `WidenBacklog` lets bursts queue in the kernel and not get refused. Bind now collapses both paths to one `port`, clamping a negative `bind_to_any_port` result to 0, and only widens when the port is nonzero.

The client key has to be the real player. Behind the reverse proxy, every peer looks like loopback. So `RequestClient` takes the peer address and the X-Real-IP header, and trusts the header only when the peer is in `trustedProxies`. An empty header falls back to the peer. `ClientKey` strips the IPv4-mapped prefix and folds IPv6 to its /64, since one host usually owns a whole /64. The proxy's own connections must not count against a per-client limit, or everything through the proxy would share 16 slots. The options header says so, and HttpFront has to honour it.

For tokens, `Issue(client)` caps outstanding tokens per client at `tokensPerClient`. When a client goes over, its own oldest token goes, not someone else's. Submission changes from Consume to `Take`, which yields a ticket. If the insert fails, `Return(*ticket)` puts the token back as it was so the player can resend. Return must be idempotent: returning twice may not make two usable tokens. `Handle` gets a defaulted client argument so direct callers and tests keep working, and `Version` passes it through.

Other places have to follow. ServerOptions swaps `threads` and `ioTimeout` for `connections`, `connectionsPerClient`, `tokensPerClient`, `trustedProxies`, millisecond `requestTimeout` and `keepAlive`, and `keepAliveRequests`. main replaces `--threads` with `--connections`, `--per-client` (both 1 to 4000) and a comma list for `--trusted-proxy`, where "none" empties it. Existing TokenStore constructions need the third argument.

Tests should pin down the following. One client issuing 100000 tokens next to one honest token leaves 17 outstanding, and both the honest token and the flooder's newest still consume. A taken-then-returned token, even one returned twice, consumes exactly once. ClientKey covers plain IPv4, mapped IPv4 and the IPv6 /64 fold. RequestClient covers a trusted peer with a header, a trusted peer with an empty header, and an untrusted peer whose header is ignored.